Reading a header through the shared per-thread buffer does avoidable work. Whenever the buffer grows, it clears memory that the read overwrites at once. Reads should reuse memory and allocate rarely, while still returning exactly the file's bytes, whatever the buffer held before.

Today `readToEnd` takes a `std::string`. It resizes the string to at least `expected + 1` or `kFirstBufferBytes`, and doubles it whenever a read fills it. Each `resize` value-initializes the new bytes, so every growth zero-fills memory just before the read replaces it. A `std::vector<char>` would do the same. So I am giving the reader its own buffer type that holds an uninitialized array. Its `reserve` grows the buffer to the larger of the request, twice the current size and `kFirstBufferBytes`, and it does not keep the old contents. Because of that, the case where a file holds more than its size reported must copy the bytes read so far into a larger buffer before reading on.

The signatures of `readToEnd`, both `readNative` variants and `readHeaderFile` change, and so does the thread-local buffer in `readHeaderContent`. The tests only switch to the new type. They must keep checking two things. First, one buffer reused across a large, a small and an empty file returns each file's own bytes and nothing left over from an earlier read. Second, missing files and directories still give nothing.